Sentences that open with "qoy" and carry a third-person wish currently come out as "let" orders, not as "may" wishes. Examples are "Qoy səfəriniz uğurlu olsun!", "Qoy uşaqlar xoşbəxt olsunlar." and "Qoy Allah səni qorusun!". They should read as wishes: "May your trip be successful!", "May the children be happy.", "May God protect you!". Plain commands with "qoy" should still translate as "Let the children play."

In letOrders the wish flag needs a third-person verb and an opening word that is not in lists::LetWord. So any clause that starts with "qoy" is shut out of the wish reading, even when it is clearly a blessing. That covers an address to a wish granter (toGod), a verb in lists::WishVerbs such as "keçsin", and "olsun" after an adjective. I do not want to drop the LetWord check outright. "Qoy uşaqlar oynasın" and "Qoy o evdə olsun" must stay let-orders, and the second one uses the be-stem just as a wish would.

So I add a narrower exception for a "qoy" opening, which I call letWish. It is true when toGod holds, when the verb stem is a wish verb, or when the stem is kBeStem and the word before the last (index n−1) is an attribute-class word with no comma after it. The comma check keeps vocatives and asides from counting as the predicate adjective. I leave the rest of the wish condition (negation, third person) as it is. The tests should pin down four cases: "olsun" and plural "olsunlar" after an adjective, "keçsin", "Allah … qorusun", and a "qoy" order with a non-wish verb that stays "Let …".